The upgrade command tracks each device twice: once in its outcome record, which already holds the MAC address found at the first discovery, and again in a separate list indexed alongside it. The outcomes loop has to walk both by index. The two can drift apart if either is edited alone, and the duplication makes the command harder to read than the other commands. I want each device's identity to live only in its outcome record. Upgrading, skipping after a stop or interruption, re-discovering a device that went missing, and reporting devices that never answered should all behave as they do now.

Today `RunUpgrade` builds `outcomes` and, alongside it, `byMac`, a vector of optional `DeviceArgument` holding a MAC-kind argument for every device that `FindDiscovered` matched. The outcome's `mac` field is filled from the Discovery List's MAC column at the same moment. So the optional is present exactly when `outcome.mac` is set, apart from the unlikely case of a matched row whose MAC text is empty. The second loop iterates by index only so it can read `byMac[i]`. The parallel vector carries no information the outcome lacks.

I'll drop `byMac` and turn the loop into a range-for over `outcomes`. Inside the loop, when `outcome.mac` is non-empty, I build the MAC `DeviceArgument` locally and use it for both lookups: the first against the current list, and the second after one extra `Discover`, which still returns early on a failed send. An empty MAC now explicitly means the device did not answer the initial discovery, and I'll update the comment to say so. I'm keeping the outcome as the single source rather than storing a `DeviceArgument` inside `DeviceOutcome`, because the MAC string is already there and is what gets reported.

I also want to fold the interrupted check into the upgrade condition, so a device is upgraded only when a row was found and no interruption has arrived. One edge needs care. An interruption can land during the re-discovery, after the top-of-loop skip check has already passed. Today that case records `kInterrupted` as the reason. Collapsing the branches would send it to the did-not-answer text, and that would be wrong. So I'll check that the reason still reads as an interruption there, and keep a separate branch if nothing later sets it.

Elsewhere I'm moving the duplicated start-then-discover sequence into a shared `StartAndDiscover` helper for discover and find-device, and removing the now-unused `State()` accessor. Tests should pin down the following: a device absent from the first discovery is reported as not answering and is never re-looked-up; a device that vanishes is re-discovered once by MAC; later devices are skipped after a failure or an interruption; and an interruption during the re-discovery gives the interrupted reason.